FrameSettings keeps every MIDI playback option (show level, interrupt, device, repeat interval, play-begin reset) as loose fields right beside unrelated window options such as viewMode and newMouseInput. The playback options should sit together as one group inside FrameSettings so that playback code can take or copy them as a unit. Loading, clamping and saving must behave exactly as they do today, and the tests should read and write the options through the new grouping.

FrameSettings::load reads from a profile and fills in flat members. showLevel, interrupt, device, repeatInterval and playBeginReset come from the "MIDI Config" section, and viewMode comes from "Draw". The tests pin down the current behaviour. Missing keys fall back to showLevel 1, interrupt 1, device -1 and repeatInterval 1000. A stored Interrupt of 4 loads as 2. save writes ShowLevel and Device back but leaves the repeat interval and the dialog-owned keys such as Play Begin Reset alone. The trouble is that the playback values are mixed in with the view and input flags, so playback code has no clean thing to hold or copy.

I plan to move those five fields into a nested `play` member and keep viewMode and newMouseInput at the top level. The other choice, keeping the flat fields and adding a copy step, would leave two copies of each value to keep in sync. A nested member avoids that and leaves the profile keys unchanged. load and save have to fill and write through `play`, and the interrupt clamp has to work on play.interrupt. The places that read these fields, probably the frame and the playback code, need updating too.

The tests only change how they reach the fields. They should still check the same defaults, the clamp from 4 to 2, and that save writes ShowLevel and Device but not Rep Play Interval or Play Begin Reset, even though those values now live in the same group as the fields that do get written.